The snapshot tool's test, like the render tool's tests and helpers, calls POSIX directly to run the executable and to check for files. It uses popen with pclose and WIFEXITED for one and stat for the other. Because of this it cannot build or run on Windows. The tests and tools should build on every platform the plugin ships for, while the test keeps checking the same things: exit codes, output, and that a failed run writes no file.

Today the snapshot test's Snapshot helper builds a shell command and reads it with popen in 1024-byte chunks. It then decodes the status with WIFEXITED/WEXITSTATUS and returns -1 when popen fails or the process did not exit normally. The error-case check calls stat on the bad output path and expects it to fail. The render CLI helpers do the same with popen, stat, opendir, mkdtemp and "rm -rf". Render_session reads /proc/self/exe, and the progress bar calls isatty. All of it pins the code to POSIX. Rather than scatter #ifdefs through each test, I'm moving these facts behind a small platform layer, a file_system header with posix and win32 implementations, plus a command runner. Then every caller shrinks to one call.

For this file, Snapshot becomes a single RunCommand call that keeps the " 2>&1" suffix so stderr still lands in the captured output. The stat check becomes EXPECT_FALSE(PathExists(bad)) with the same message. The sys/stat and sys/wait includes go away. I need to make sure RunCommand keeps the old contract: it appends to the output rather than replacing it, since the test reuses one string across calls. It also has to return a nonzero value on failure to launch, because the tests only compare against 0. The existing expectations are the real check. A clean run writes a loadable 550×363 PNG, and each bad -p or -i argument exits nonzero with no file.